The part number reader keeps each part's sources as full citation text, so an identity's sources are long strings. The rest of the program now resolves a source from a short id when it prints it, for example "Source: " plus its text in copied results. The reader's sources should be ids, and its names should say so.

Today sourceIndices takes a list it calls texts. It interns each one in m_sourceIndex, appends new ones to m_sourceTexts, and returns their indices. identityOf then copies m_sourceTexts[source] into identity.sources. The interning is already keyed on whatever string the rating data gives it, so the logic is correct for ids as well. What is wrong is the names. Callers and tests now treat PartIdentity::sources as ids and turn them into text through SourceList::instance().text(id), so a member called m_sourceTexts tells the next reader the wrong thing.

I'll rename the parameter to ids, the member to m_sourceIds, and the loop variable to match. I'll keep the dedup-by-index scheme as it is. Nothing in the behaviour changes, so no new test is needed for the reader. The frmMain tests that build "Source: " lines through SourceList pin down that identities carry ids. Whether every rating table has moved to supplying ids rather than citation text still needs a check.